When a writer process dies in the middle of a transaction on a table that has no indexes, the next process to open the schema must see only the committed records. The in-flight additions must be gone, the table file must not be left with a held mark, and the transaction log directory must be empty. Crash recovery needs to hold for index-less tables too, not just indexed ones, and this should be pinned by a test.

The test suite already has a case just above this one in which a rolled-back add on a table with no indexes disappears. That covers an orderly rollback in the same process. It does not cover the harder case, where the writer is killed while the transaction is still open and recovery falls to whoever opens the schema next. Tables without indexes probably follow a different path when records are appended and undone, so a crash there is worth checking on its own. If recovery only handles index entries, the uncommitted records could survive, or the header could keep its held mark. I still need to look at the undo code to confirm that it handles the no-index case.

The test is a fork-based one. The child opens "bank" with the indexes cleared from the descriptor and adds records 1 and 2 outside any transaction. It then calls BeginTransaction and adds records 3 and 4. It signals over a pipe and waits in pause. The parent reads from the pipe, sends SIGKILL, and reaps the child. Sending a real SIGKILL is the point: the child runs no cleanup and no destructors, so only the on-disk log can restore the file.

After reopening, the parent expects TabNRecords to be 2, key 2 to be present, and keys 3 and 4 to return -1. After CloseAllSchemas it checks that the first long of acct.tab is not -1, which means no held mark, and that the log directory is empty. If recovery turns out to lack no-index handling, that code needs fixing along with the test.